Every script run loads and stores global variables, and today both steps go out of line and loop over every variable. The global table is fetched lazily, with a check on each iteration, even though most scripts have no globals. I want the no-globals case to cost almost nothing and the table to be fetched once, only when needed. Which variables are loaded and stored must not change.

LoadGlobals and StoreGlobals currently walk the whole variable table. They skip any entry whose globalName is empty or whose type is above kScriptObject. The table pointer starts as null and is filled from GetScriptGlobalTable on the first match, so every matching iteration checks that pointer, and every Run pays for a call even when nothing matches. I'll keep LoadGlobals and StoreGlobals as small inline wrappers in the header. Each one calls a private FirstGlobalWindow, which finds the index of the first matching variable or returns the count. Only when that index is below the count do they call LoadGlobalsFrom or StoreGlobalsFrom. Those functions fetch the table up front and resume from that index. StoreGlobalsFrom can also be const.

I'd rather not cache a "has globals" flag when the script loads. Variable types can change at run time, and the type limit is part of the test, so a cached flag could go stale. Scanning each time stays correct. The risk is that the scan and the loops use the same predicate written in two places. They must match exactly: empty name or type above kScriptObject means skip. Loading must still keep each variable's own name and class name. Tests should pin down four things. A script with no globals leaves the table untouched. A first global that sits after several plain variables is still loaded and stored. A global-named variable whose type is above kScriptObject is skipped. A load/store round trip gives the same table contents as before.